When a form hands a report statement with "?" placeholders to the host, only the SQL text gets through, so the host runs it without its values. This holds both when the statement is given directly and when it is stored as a named query. The host should receive those values and bind them. That way a typed search text is matched as it is, and rows are not filtered by stitching text into the SQL.

Today HandOff carries only sql, repQuery, repSort, the field list and focusBack. HostReport has just a recordSource string. m_queries keeps the SQL per lower-cased query name and nothing else. A parameterised statement therefore reaches runStatement with unbound "?". The values have to travel alongside the text at every stage: into HandOff, into the query store, and into HostReport.

I keep the values in a separate map keyed the same way as m_queries. I don't change that map's value type, which would disturb its existing users. In printReport, the values follow the source they belong to: stored values go with a stored query, and the session's values go with plain sql. A temp-table source takes no values. After the report is taken, sqlValues must be cleared together with sql.

On the binding side, null placeholders probably need to become an empty QVariant. A test should run both the direct and the stored path with a hostile name string. It should check that the values arrive at the host, that only the matching row prints, and that the table is left intact.